When a network mount or gvfs stops answering, the source list and the space labels in the header still make the GUI thread wait. Each size query currently holds the thread until a time limit runs out. The window freezes for that time every time the list is rebuilt or a folder is picked.

The window should never wait on a dead mount. The combo should fill at once from the mount table. Sizes should come in as they answer. A mount that never answers should still be offered, without sizes, and the list should refresh once every answer is in or has been given up.

Right now `listVolumes` reads the candidates from `candidateMounts`, starts a `TimedCall` for each, and then blocks on them. It waits until `kNetworkAnswerLimit` for network file systems and `kLocalAnswerLimit` for local ones, counted from a shared start. Asking all the candidates at once means one dead mount costs a single limit, not one per mount. That limit is still paid on the GUI thread, though. On the header side, `takeSnapshot` does the same with the gvfs share listing, waiting up to `kNetworkAnswerLimit`. `currentMountSignature` and `selectableSources` go through it, and `mountedVolumes` calls `listVolumes` directly. Because of this, refreshing sources, working out the mount signature, or opening the several-folders dialog can each stall the window.

Shortening the limits would not fix this, since any wait at all blocks. I'll replace the blocking function with an object, `SourceProbe`. It reads the table synchronously, which is cheap. It then posts each candidate's size query and the share listing as separate watched tasks through `askOffGui`, using `watchedMountUsage` and `watchedShares`. Every answer calls back on the GUI thread. A `last` callback checks `settled()` and fires the caller's `changed` once, guarded by `m_told`, because several answers can be posted together. When the watch gives up on a mount, that mount answers `NoAnswer`. As a result the time limits no longer decide anything on the GUI thread.

Between filling the combo at once and refilling it later, the list needs a state for a volume that is still being asked. `selectVolumes` will therefore keep `Pending` as if it had answered. That way the first fill shows every candidate rather than dropping the slow ones. `volumes()` takes an `earlier` map keyed by mount point, so a rebuild can reuse the previous answers. Without it, already-sized volumes would fall back to Pending each time the probe is renewed, and the sizes would flicker. Some callers, like `selectableSources`, really do want a synchronous answer. For them, `waitBriefly(grace)` waits a short while so the usual quick answers are taken at once, and anything still out is offered anyway. The no-volumes mode (`withVolumes = false`) covers callers that only need the table and the shares. `signatureOf` now takes only the table, so checking for mount changes never touches gvfs.

The header panel has to be rebuilt around this. It loses `mountedVolumes` and `currentMountSignature` and gains `sourcesPending`, `spacePending` and a `spaceAnswered` signal. `updateSpaceLabels` fills the selection row now and the sizes later. It needs the same question machinery for the selected volume. The rest of the window's code that called the removed statics needs a look, as do any tests that waited on space labels synchronously.

Edge cases:
- The context object can be destroyed, or the probe dropped, before answers arrive. `askOffGui` has to suppress the callback in that case, and since `last` captures `this`, the probe must not be referenced afterwards.
- A probe with no candidates is settled only once the share listing has answered.
- A NoAnswer that is not a network file system is still dropped.

Tests should cover:
- `selectVolumes` keeps Pending entries.
- `selectVolumes` drops a local NoAnswer and keeps a network one.
- `changed` fires exactly once after the last answer.
- `volumes(earlier)` substitutes prior answers for pending mounts.